The app-level tests never check the notes tree inside a real running application. Once the app starts, the notes tree should be the main frame view. Its refresh timer should be running. The database root should show as "Untitled (the password is not set)". Its commands should reach the view through the shared command router, so that they work from both the menu bar and the tree's context menu. We want an end-to-end test of this whole path. Without one, a wiring regression between frame, router and view can pass unit tests unnoticed.

The app fixture tests currently cover the placeholder view, the start-up dialog and the general enabling rules that run when a menu opens. None of them touches the notes view inside a started app. The view's own tests build it standalone and drive it directly. They prove the view behaves correctly on its own. They do not prove the frame really hosts a CNotesView, or that the router's Delete, Paste and Copy actions track the tree's selection. I want one fixture test that starts the app, casts the frame's View() to CNotesView, and asserts that RefreshTimer() is active. It should also assert that after RebuildTree() the first row reads "Untitled (the password is not set)".

Next come the enabling rules. With the root selected, Delete and Paste should both be disabled, since nothing has been copied yet. I run NewNote through the router and have the prompter click the property sheet's left soft key to accept it. The frame should then be marked modified, the selected id should resolve in Doc().Mgr(), and Copy should be enabled. After Copy triggers, Paste should stay disabled while the note is selected and become enabled once the root is selected. That pins down that Paste depends on both clipboard content and target.

The context-menu path matters too. I queue menu choice 6 in the prompter and call ContextMenuAt with the root row's centre. I expect the dialog titled "Database Properties", which I cancel, and I finish with ExpectDone() so that no queued prompt goes unused. The index 6 is fragile if the menu's layout changes. It is still simpler than looking the entry up by text, and a layout change should break this test loudly anyway.

In the same pass, the menu key on the tree should open the selected item's menu over its row instead of at the mouse position. The view's eventFilter needs a ContextMenu branch for that. The branch does nothing when there is no valid index and still consumes the event. The view tests should gain a keyboard QContextMenuEvent check that "Cut" appears in the menu. This file needs new includes for QTreeView and the view, model and prop-sheet headers.